The stage loops rewrite the same menu ticks and states on every pass, and each write looks the item up by name. That lookup builds a temporary string and hashes it. The solver loop pays this cost on every step even when nothing has changed. The per-pass menu upkeep should be cheap: items the loops touch each pass should not be found by name each time. The solver should skip the upkeep entirely when its inputs and the menus are unchanged. The visible menu behaviour in every stage must stay exactly as it is.

Today the pass helpers in Form57 (keyhelpmenus, mazekindmenus, levelticks, offerpatternsets, creationticks) take item names and call Ui's setters by string_view. Each setter goes through menuRef and lookup. Lookup copies the name into a std::string before find, because the index is a plain unordered_map keyed on std::string. keyhelpmenus compares each of "keysmaze", "ksandf" and "keysanswer" against a stage name, and the drawing stage passes an empty string. solverpass calls solvingpassmenus on every iteration, so the cost lands on the tightest loop.

I want to look the names up once and keep positions. Pointers to MenuItem would break when menus_ grows, so I'll store a MenuId holding the vector index. Ui::menuId derives it from menu(name), so an unknown name throws out_of_range there. I'll add MenuId overloads of setChecked, setEnabled and setVisible that index menus_ directly and bump version_ only on a real change. The string_view setters will forward to them. Separately, the name index gets a transparent hash with std::equal_to<>, so find(name) no longer builds a temporary. The remaining name-based calls get cheaper too.

In this file I'll add a PassMenus holder built from the Ui. It keeps the three key-help items, the three 3d items, lthick, the six level items, the two creation items and the two pattern-set items. It has to be built after the last addMenu in createmenubar, or menuId throws. Building it there also means a misspelled name fails at startup rather than mid-loop. Form57 needs members for it and for the solver's upkeep state, plus a declaration for solverupkeepmenus; those declarations still need a look. MenuId defaults to index 0, so a PassMenus used before that assignment would quietly point at the first menu item. I need to check nothing runs a pass earlier.

Instead of the stage-name string, keyhelpmenus takes an enum whose values 0 to 2 follow the keyhelp array order, with None as -1. Because no index matches None, all three items are disabled, which is what the empty name did. I'll make offerIf a local helper taking one MenuId and loop over the 3d items. levelticks checks level i when i equals difficultylevel - 1. I believe that matches tickOne, but I should confirm tickOne's handling of an out-of-range level, where now nothing gets checked. offerpatternsets still only enables the two items and never disables them.

Id lookups alone still do seventeen writes per solver step. The solver's menus depend only on mazekind, difficultylevel and the fixed key-help stage, plus whatever else may have changed the menus since. So I'll add a small MenuUpkeep template that remembers the input values and ui.version() at the last apply. Any menu change anywhere bumps the version and makes it due again. It starts at version 0 while Ui starts at 1, so the first pass always applies. Recording the version after applying absorbs the bumps the apply itself causes. The other stages keep calling their pass functions directly for now.

A test should pin down that an id reaches the same MenuItem as its name, even after a later item is added. It should check that setting a state to its current value leaves the version alone while a real change bumps it. It should also check that the change shows through the name-based reads, including menuAvailable for a child of a disabled item, and that menuId throws for an unknown name.